The shaping helper fills each glyph record by listing its values in brace order: glyph id, x, y, advance, cluster. It relies on the record's member layout staying fixed. If that layout changes, values can land in the wrong field, or the build can fail. Every field should be named at the point of use, so this cannot happen and the code reads clearly.

Today the loop in `shape` pushes `{info[i].codepoint, pen + x_offset*scale, baseline - y_offset*scale, x_advance*scale, cluster}` into `run.glyphs`. That works only while the glyph struct declares its members in exactly that order. The other call sites across the project are moving to a layout that probably puts `cluster` right after `glyphId`. Under that layout the positional list here would either fail to compile (a double narrowing into int inside braces) or silently put the x coordinate into the cluster.

I'll switch to designated initializers: `.glyphId`, `.cluster`, `.x`, `.y`, `.advance`. C++20 requires these to follow the declaration order, so I write them in that order. I could instead reorder the positional values, but that leaves the same trap for the next reshuffle. A constructor would be heavier than this plain aggregate needs.

The values themselves don't change. The cluster is still cast to int, the pen still advances by the scaled x_advance, and the ASCII comment still holds. A test should pin down that a shaped run's glyph ids, positions, advances and clusters match what they were before.